The rules by which holds of one working folder stay out of each other's way are hard to follow today. The kernel locks, what each one means, and the order in which holds set and test them are explained only in short notes beside individual offset constants. The states a hold passes through, and how it moves between them, are written down nowhere. Anyone changing hold, use or clean-up code has to rebuild the whole scheme from scattered code. I want one complete account beside the code that keeps these rules, referenced from the header. Behaviour must not change.

Today the protocol is described in three separate comments. The first, above UsesStart, says a use is a one-byte read lock per file name hash. It also says the locks belong to the open folder and end with the hold. The second, above RemovalsStart, says a clean-up's removals are one-byte read locks too. It explains that a folder opened for reading takes no write lock, so each side marks itself and then looks for the other. The third sits further down, after FirstCleanUpPauseMs, beside MadeByAnOpen, the byte just below UsesStart. It says the last hold to go removes a folder an open made. None of these says anything about the shared and exclusive flock, so a reader cannot see the whole picture.

The real problem is that the protocol lives in the order of calls across hold(), holdAlone(), shareMade(), use(), removeUnlessUsed() and letGo(). A comment tied to one constant can say what a byte means. It cannot say that the shared lock is taken before the folder is checked, that going alone is a try and never a wait, or what a failed try leaves behind. So I am replacing the three notes with one block above the offsets. It has a small table of each mark, its lock and its setter, then the hold states (unheld, held, alone) and the only moves between them. I am also moving MadeByAnOpen up beside UsesStart and RemovalsStart so the three offsets the table mentions sit together. That is a plain reorder of a namespace-scope constexpr whose value does not change. I could keep short per-constant comments and add an overview in the header instead. But the header describes what callers may rely on, while this is about how it is kept. So the header gets only a sentence saying where the account lives.

Each statement in the block has to match the code, and I need to check it against the functions rather than write from memory. Several points need this check. First, the shared lock comes before the check. A folder removed meanwhile is made again by choose() and refused by holdExisting(). Second, waits for an exclusive holder go through CleanUpWait, and the thread's wait turn can end them. Third, where the file system keeps no locks, lockError_ is set and choose() refuses that folder. Fourth, the made-folder mark is set by shareMade() both when the hold is taken and again at each use(), which covers a hold taken between another open's making and marking.

The delicate part is the held-to-alone move. As I understand holdAlone(), flock converts by dropping the shared lock first. So a failed try leaves the hold with no flock until the shared lock is taken again, and only if it can be had at once. If another clean-up took the folder alone in that gap, this clean-up carries on using only its marks. That works because the other one's removals look only at marks. I will check the code against this before stating it. I also want to spell out why use marks are never taken back: one hashed byte can stand for several used files. Hash collisions only make a file stay longer, never go early.

I want to state the meeting rule plainly. A use and a removal of the same file each set their own mark before looking for the other's, so at least one of them sees the other. Either the removal leaves the file, or the use waits for the removal mark to clear and then finds the file gone. A clean-up that is not alone never removes the folder; the last hold to go does that.

Nothing executable changes apart from where MadeByAnOpen is declared, so the existing tests should pass unchanged and the build is the main check. If tests are missing for the claims the block now makes, they are worth adding. Examples: a failed holdAlone() while another hold is present leaves the folder held and its files in place; a removal that meets a use leaves the file. That way the account cannot drift from the behaviour.